A stats-viewer test file carries its own private helper that runs the Python workbook reader on a saved .xlsx file and turns its JSON output into per-sheet titles and "kind:value" cells. Another test now needs to check exported workbooks the same way. Copying the helper again would leave two parsers of the same reader output that could drift apart. The parsing should live once in the shared test support, and both tests should read workbooks through it. The viewer tests' checks and results should stay exactly as they are.

Right now this test file defines `readWorkbook` in its anonymous namespace. It starts a `QProcess` running `TestSupport::python()` on `scripts/read_workbook.py` and waits up to 60000 ms. It calls `qFatal` if the process does not finish or exits non-zero. Then it walks the JSON array: each sheet becomes a title plus rows of strings, and each cell is the string form of its first element, a colon, and either `QString::number` of a double value or the string value. Two tests use it. One checks the workbook written by `save_stats("xlsx")`, expecting `8 + kPages` sheets with "Extra" at index `6 + kPages`. The other checks the saved statistics tables, expecting `7 + kPages` sheets titled after `statsTables()`.

The new window test that checks statistics follow the input-file order will also export a workbook and compare its sheets. The cleanest home for the helper is `TestSupport`, which already owns `python()` and `dataPath()`, the two things the helper depends on. So I will move the function there unchanged, declare it in the header, and give the pair type a name, `Sheet`, so callers can write `QList<Sheet>`. The header comment should say what the strings look like and that the test aborts when the reader fails.

I keep the body's logic the same: the same timeout, the same fatal message, and the same number formatting. Then every existing comparison string in this file still matches, including numeric cells that rely on `QString::number`'s default precision and the "writer's empty last sheet" counted in the sizes. Inside the namespace the calls to `python()` and `dataPath()` no longer need qualifying. The support source needs the `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QProcess` includes. The header needs `QList`, `QPair` and `QStringList`.

Here, the two call sites become `TestSupport::readWorkbook`, and I drop the JSON and `QProcess` includes that only the helper used. I should still check that nothing else in the file needs `QJsonArray` or `QProcess`. No new test is needed for a pure move. The existing sheet-count and title checks in both viewer tests should pass as before, which shows the shared reader parses identically.